The popisky.txt labels parser lives under the report code, apart from the readers of the other saved formats. It also reports its result through out-parameters and a bool, which gives callers and the fuzzer no line count to check. The labels file should be read like the other formats. Its result should carry the labels, the number of lines read and any refusal message together, so the line counting can be tested directly.

Today the fuzz target includes report/sample_labels.hpp and calls som::parse_labels(text, samples, labels, message), which fills a sample_labels and a message string and returns a bool. The fuzzer can check whether the call succeeded and what the message says. It cannot see how many lines the parser counted, except indirectly through the wording of label_count_message. I want the labels reader in formats beside the weights, assignments and log readers. I want it to return a single value holding the labels, the line count and the message, with ok() meaning the message is empty. That is cleaner than adding yet another out-parameter to parse_labels.

The fuzzer then reads through som::read_labels and binds labels from the result. It keeps its existing checks and adds a new one: read.lines must equal its own count of reference lines, whether or not the counts fit. The unit tests move from the report tests into the formats tests and check lines and that labels.present stays false on refusal. The other includers of the old header, such as the label map code, probably need their includes switched too.